Running `history export` without an output file writes a CSV to standard output that differs from what the same command saves to a `.csv` file. Output piped into a spreadsheet should hold the same values and per-listing Link column as a saved file.

Today ExportRun has two paths. Given a file, it calls WriteTableFile with the type taken from the file name and TableFileAction::Save. Otherwise it passes the in-memory TableContent straight to CsvBytes(content, false) and writes that to stdout. The saved file is probably run through a conversion into the form a CSV file holds. Judging by the test, that form keeps plain values and adds a Link column carrying each listing's address, placed right after the printed columns. The stdout path skips that conversion, so the two exports disagree.

I'll convert the content with the file-form helper from tables/table_file_form.h before CsvBytes. I'll keep the second argument to CsvBytes unchanged. Reusing the same conversion the file path relies on is better than writing a stdout-specific one, which could drift from it. The existing test compared stdout with the printed table, so it has to change. It should check that the saved CSV has a header of "Link" at the column after the printed ones, and that TableOfFileForm turns the file back into the printed rows. It should also check that the rows parsed from stdout equal the rows parsed from the file.